The e-invoice validation tests look for the official rule artefacts outside the repository, next to the checkout. So a fresh clone or a CI checkout cannot run them unless that sibling directory happens to exist. The artefacts should come with the repository, and an environment override should still allow trying newer rules.

Today `regeln()` returns `TVX_EINVOICE_RULES` when it is set. Otherwise it falls back to `quelle() + "/../shared/einvoice"`, which is a directory under the folder one level above the source folder. That path depends on how someone laid out their machine, so the validation suite quietly relies on state that lives outside version control. I want the default to point at `tests/einvoice/regeln` inside the source tree. I keep the environment variable, because it is the natural way to test newer rule versions without touching the versioned copy, and I update the comment to say so.

The artefacts themselves have to be committed under that directory, unchanged. Any other test file or script that still refers to `../shared/einvoice` needs a look. I also need to check what happens when the directory is missing or empty. A test should pin down that, with the variable unset, the resolved path sits under the source tree and the validators actually find their rule files there.